MakeTargetFolder has grown into one long routine that does everything in sequence: it creates the parent folders, the folder itself with its template's security, copies the template's times with its retry dialog, sets attributes and handles NTFS compression. Because these steps are interleaved with early returns and a `break` out of a retry loop, it is hard to see which outcome leads where, and hard to change or test one step alone. I want the routine split into clear, separately readable steps, with exactly the same results, dialogs and return codes as today.

Today, after its checks, MakeTargetFolder calls MakeParents and, only if that succeeds, does the template work inline. With a template that is not a folder it returns 0. If security is to be carried (not plainTargetCreation), it reads it from the source and returns the read code when that is kPathNotFound, kAccessDenied or 1008. Otherwise it clears the security. It then calls CreateDirectory and applies either the security or the source's mode OR 0700. Whatever code comes out (MakeParents' failure or CreateDirectory's result) falls through to the check that sets made on 0 or 1008. Later the routine loops over GetExactTimes with a report dialog, `break`s out, sets attributes without read-only, returns early on non-NTFS targets and then does the compression work.

The trouble is the mix of exits. The creation step has two different kinds of result: ones that end MakeTargetFolder at once, and ones the caller still judges by the made check. I plan to make this explicit with a helper, CreateFolderLike, that returns the code plus a `finished` out-parameter. When `finished` is set, the caller returns the code unchanged. When it is not, the code goes through the existing made logic. I considered returning a sentinel code instead, but 0 is a real early-return value (the file-as-template case) and also a real "made" value. So a sentinel would mean inventing a code, while the flag keeps both meanings intact.

The times loop becomes GiveFolderTimes. Each `break` becomes `return 0` and the Cancel Copy path still returns timeCode, so the caller returns any nonzero result. The compression tail becomes a void SetFolderCompression, called only when run.IsNtfsType(targetType) holds. That replaces the old early `return 0` on non-NTFS targets. The attribute setting stays in MakeTargetFolder between the two calls, in the same order as before.

Some details need care. The helper has no local `settings`, so it reads run.Settings().plainTargetCreation. I still need to confirm that this is the same object the old local referred to. The parts of the time loop and the compression block I am not rewriting must be checked for other `return` statements. Any inside the compression block that return a value must become plain `return;` now that it is void. Any in the time loop must still mean "stop MakeTargetFolder with this code", which they do, because the caller returns any nonzero result. The CSC and offline-cache skips must still count as success. The declarations go into the class's private section. The same reshaping of UpdateFile into OverwritesNewer, UpdateWithoutData and UpdateByCopy goes alongside it and follows the same rule of no behaviour change.

MakeParents failing must still leave `finished` false, so that a 1008 from MakeParents continues to mark the folder as made, just as before. The security read is only attempted for folder templates, and a read failing with access denied, path not found or 1008 still prevents the directory from being created.

Tests should pin down behaviour rather than structure:
- A file template returns 0 and creates no folder at path.
- A security read failing with access denied, path not found or 1008 returns that code and does not create the folder itself.
- Plain target creation skips the read and applies the mode OR 0700.
- A time failure answered with Cancel Copy returns the time error, while Ignore carries on to the attributes.
- Paths under \windows\CSC skip the dialog.
- Read-only is never set on the folder.
- Compression is only touched on NTFS targets.
- The final result is 0 when everything succeeds.